Opening a large plain coordinate file gives no sign of how far the read has come, so a big open looks hung. Opening should report its progress. For a plain file that report should track the read as it goes; for the other kinds, it should report once they are done.

Today PrepareHeaderless hands ReadPlain a lambda that calls PrepareCoordinateRead. ReadPlain builds a ReadOptions that carries only lineReached, so the way down to the counting and parsing passes carries nothing that could report. ReadOptions is gaining a progress member, and PrepareMolecule and Engine::Open are taking a ProgressReport. So here I only have to thread it through: ReadPlain takes a progress argument, defaulted to empty so that ReadHeaderless and other callers stay as they are, and sets options.progress next to lineReached. PrepareHeaderless takes the report and passes it as the last argument.

I keep the report inside ReadOptions instead of adding a side channel. The reader's passes already get their options, and a throw from the report then goes through the same catch in ReadPlain as any read error. That catch adds the file and line to an Error, and I should check how it treats a non-Error throw from progress. Tests should pin down that a plain file's reports reach the given report, and that an empty default report changes nothing.